When a storage host's directory gives no group read access, an IMAP server running under another account cannot read the mail stored there. The check tool says nothing about this today. It should print a warning about such a host, without counting it as a problem.

Today CheckStore walks each online host's root with WalkHost and records findings in its HostReport. PrintReport then prints the summary line, any walk_error, and the finding lists. Nothing looks at the mode of the directory itself. So a host whose directory has S_IRGRP cleared is reported as clean, even though a differently-owned IMAP server cannot read it. I'll stat the root after the walk, only for online hosts, and set a new no_group_read flag when the stat succeeds and the group read bit is off. A failed stat leaves the flag false, because any read trouble already shows up through walk_error. I'm making it a warning line that points to the README's Security section, not a finding, because the store is still consistent and the problem count and exit status should not change.

The test pins down three things. The warning is absent on a normal store. Once group and others access is removed from the Blobs directory, the warning appears and the exit status is still 0. Group read and exec are then restored so the later orphan checks in the same test still run against a directory that has group read access.